The status text under the playback buttons in the WavEd window gets cut off when a message wraps past a few lines, so the bottom of longer messages can't be read. The status area needs enough room to show wrapped messages in full.

In buildControls, StatusLine is a word-wrapped QLabel placed at x 166, y 360 with a fixed geometry of 466 by 52 pixels. It is aligned to the top and horizontally centered. Longer messages wrap to more lines, and the fixed height clips whatever falls below 52 pixels. Moving to a layout or letting the label size itself would mean reworking a window that places every widget with absolute QRects, such as the Loop_Cmd and Stop_Cmd buttons above it. So I keep the same fixed-geometry approach. I leave the x, y and width alone and only raise the height to 60.

Because the label grows downward, I still need to check two things. First, the parent window's height has to leave room below y 420. Second, no other widget should sit in that strip and overlap the label. A quick check should be to show the longest status message and confirm its last wrapped line appears in full.